In the grid's column headers, every filterable column always shows a filter funnel button. The button takes space from the caption, so in narrow columns the caption is hard to read. A single word that is wider than the column is also cut off on both sides, because the centered, word-wrapped text spills past each edge. I want the funnel to appear only on the column under the mouse and on columns that already have a filter, so captions get the full width otherwise. A word that cannot fit should be shortened with an ellipsis at its end.

Right now `paintSection` draws the funnel whenever `hasFilterButton(logicalIndex)` is true. It also pulls `textRect`'s right edge back to the button's left side. The caption is then drawn with `Qt::AlignCenter | Qt::TextWordWrap`. Word wrap helps when a caption has several words. It does nothing for one word wider than `textRect`, and centering makes that word overflow on both sides, so the clipped result shows only its middle.

To show the funnel on hover, the header has to know which section the mouse is over. I'll keep an `m_hover` index, -1 by default, and turn on `setMouseTracking(true)` in the constructor so move events arrive without a pressed button. `mouseMoveEvent` sets it from `logicalIndexAt`, and `leaveEvent` resets it to -1. Both pass the event on to `QHeaderView`. A small `setHover` helper repaints the viewport only when the index changes, which avoids a repaint on every pixel of movement. In `mousePressEvent` I'll also set the hover before checking the button rect, so the funnel is already drawn for a press that comes without a prior move. The declarations and the new member go in the header file. The painting condition becomes "has a button and (filtered or hovered)". Filtered columns still show the funnel because it is the only sign that a filter is active.

For the caption I considered always eliding or always wrapping, but either one makes one of the cases worse. Instead I measure the widest space-separated word with the painter's font metrics. If that word is wider than `textRect`, I draw the whole caption single-line with `elidedText(..., Qt::ElideRight, ...)`. Otherwise I keep the word-wrapped drawing. Splitting with `SkipEmptyParts` keeps double spaces from counting as words. The width check uses `textRect` after the button has taken its space, so whether a caption wraps or is elided can change as the mouse moves on and off the column. I accept that.

I'm not sure whether the filter button's hit-testing in `filterButtonRect` should also depend on hover. The press sets the hover first, so clicking where the funnel would appear should still work, but I'll check that. A test should confirm that no funnel is drawn on an unfiltered, unhovered column. It should also check that the funnel appears after a mouse move and disappears on leave, and that a long single-word caption in a narrow column ends with an ellipsis.